The file-wiping routine claims that a wiped file's contents can never be read back from the disk, which overpromises. It also has gaps. A file with several hard links gets overwritten, so its other names lose their contents. Links and other non-regular files are not handled distinctly. Callers get a bare yes/no and cannot report why a file survived. A temporary file that may hold plain text is left in place when its wipe fails. Cleanup after the user interrupts a run can take a long time. The documented guarantee should be honest, and callers need precise outcomes.

Today `SecureDelete` clears the read-only bit, calls `WipeFile` and deletes, returning only true or false. `WipeFile` writes each of the 24 passes (0xAA, 0x55, 4096 pseudo-random bytes, eight times) in writes of at most 4096 bytes. Each write reaches the disk before the next, so a 5000-byte file costs 48 writes of 4096 and 904. It never asks whether the path has other names or is a regular file. The header's promise about "the disk" ignores SSD remapping, copy-on-write file systems, snapshots, backups, synced folders and swap, where older copies survive any in-place overwrite. I am narrowing the wording to "through the file system" and naming those limits. The CLI usage text gets the same caveat.

I want callers to know why a file was kept, so I am introducing `SecureDestroy` returning a `DeleteOutcome`. A file with other hard links is kept untouched, because wiping it would empty every other name. The wipe must check the link count before writing anything. Links, junctions, mount points and non-regular files are also left alone. Everything else that goes wrong is a failure. `SecureDelete` stays as a thin wrapper that is true only for a deletion, so existing callers keep working. The CLI maps a hard-linked source to its own result code instead of a generic delete failure.

Temporary files that may hold decrypted text need the opposite policy from sources. If the wipe fails, the name should still go, so no plain text stays readable under it. `SecureDeleteTemporary` does that and is true only when the file was both wiped and deleted. The CLI's `DestroyTemporary` and the dialog's decrypt path switch to it. When the user has interrupted a run, 24 flushed passes over a large file is too slow. `WipeOnceAndDelete` does one flushed pseudo-random pass and then deletes even if that pass failed. That is weaker, but the program ends promptly.

For throughput I am writing each pass in pieces of up to 1 MiB and flushing once per pass, not per write. The test should record, through the file fault seam, the bytes written between flushes. For a file of 1 MiB plus 5000 bytes, it should pin down 48 writes, 24 flushes, and every pass covering the whole file. The patterns must come in order, with the random passes repeating every 4096 bytes across piece boundaries. Nothing may be written after the last flush. A hard-linked file should receive no writes at all.